Choosing Exit from the tray menu while something is still open, such as the bug report waiting on Notepad or an unanswered "Run exit node?" box, should end the program within seconds. Starting the tray again right after should work normally and should not report "UI already running".

Today the app destructor waits on tasks_ with an unbounded Wait(). A background task blocked on something the user never finishes therefore keeps the process alive indefinitely. Examples are a Notepad wait or a message box nobody answers. While the process lives, the single-instance lock stays held. I want a bounded exit step on app that runs on the UI thread after Dispose. It cancels the stop context, so requests, polls and the Notepad wait end with it, and then waits on tasks_ only until a deadline. If tasks remain, it logs "exiting with N background tasks still running" and returns false. The caller must then leave the application undestroyed, because those tasks may still touch it, and let process exit clean up. That is why the result is [[nodiscard]].

Shortening the destructor's wait instead would risk destroying an object that is still in use. The exit path that calls the new step probably needs a look.

Tests should cover two cases. A task waiting on stopContext() ends and nothing is logged. A task waiting on an unfulfilled promise makes the call return false with the log line. End-to-end, Exit should finish promptly with Notepad or the message box left open, and a new tray should start afterwards.